When the editor is zoomed, the zoom menu that opens on a right click is probably still drawn at its normal size, while the window around it, and the preset box's own menu, are scaled. Menus and dialogs should all match the window's zoom. There is a second problem. When the app has to open at a smaller zoom because the screen is too small, that smaller zoom must not replace the zoom the user chose for new windows. Only a choice the user makes from the zoom menu should be remembered. Choosing the zoom the window already shows must still be remembered.

Right now `setZoomPercent` does three things. It ignores anything that is not a zoom step or that equals the current `zoomPercent`. It stores the new percent. It calls `EditorZoom::save` and then `applyZoom`. So every zoom change is written to the settings, whatever caused it. If the window is ever shown at a lower zoom only because the screen cannot hold it, that forced value overwrites the user's choice, and every new window then opens smaller. The early return on an equal value causes a second bug. Say the window was forced down to 125 % and the user then picks 125 % from the menu. Nothing is saved, so the kept value stays at the old zoom, even though the user has now chosen 125 % deliberately.

I'll split the two jobs. `showAtZoom` only changes what the window displays: it checks the step, skips the current value, and applies the zoom. `setZoomPercent` becomes the user's path: it checks the step, always saves, and then calls `showAtZoom`. Saving before the equality check is what fixes the case where the user picks the zoom already on screen. I could have added a "remember" flag to `setZoomPercent`, but two named entry points make each caller's intent clear. The code that fits the window to a small screen will probably need to call `showAtZoom` from now on; I still need to check where that happens.

The menu problem comes from `mouseDown`. It shows the zoom menu with the editor itself as the target component. The zoom appears to be applied through the `content` child, so the editor is not scaled and the menu is drawn at 100 %. The preset box lives inside `content`, which is probably why its menu already scales. Targeting `&content` should give the zoom menu the same scale and needs no extra scale setting on the menu options.

The tests need to pin both behaviours. In the existing zoom test, at a remembered 150 %, I'll call `showAtZoom (125)`. The window should become 900 by 500 and `EditorZoom::load()` should still return 150. Then `setZoomPercent (125)` should make `load()` return 125. After that I put 150 back, so the rest of the test opens at the value it expects.

For the scaling I'll write a new test that opens the editor at 100 % and again at 200 %. Each time it measures the zoom menu, the preset menu and the "Save as" dialog, and expects each one at 200 % to be twice its 100 % size, within 2 pixels for rounding. Opening the zoom menu needs a right-click event, so `mouseEventAt` gets a buttons parameter that defaults to the left button, which keeps existing callers unchanged. To measure a menu, a helper records the desktop's components, opens the menu, and finds the new window named "menu". It reads that window's peer bounds and then dismisses all menus. The editor has to be added to the desktop and made visible, or no menu would appear. The dialog is found as an `AlertWindow` child of the editor. I measure it in editor coordinates and then close it with `exitModalState`.

There are a few edge cases. An empty size at 100 % means the menu or dialog never appeared, and that should fail clearly rather than pass as "0 is twice 0". Setting 200 % saves the setting, so the test must delete the settings file at the end. It also asserts at the start that no settings file exists, since it relies on a scratch home.